The GUI tests each handle their own scratch space and cleanup. A fixture keeps its own QTemporaryDir, builds file paths by hand, writes them with std::ofstream, and flushes deferred deletes through a local helper. The report-window tests, the main-window tests and the directory list box tests all repeat this, in slightly different ways. The wanted outcome is that every GUI test gets the same per-test folder and the same teardown from one common base. Writing a fixture file should be one call, and the duplicated plumbing should go.

Today ReportWindowTest derives from testing::Test. It owns a QTemporaryDir named folder. WriteLog joins a name onto it with filePath, streams the bytes out with std::ofstream in binary mode, and returns the path. TearDown closes any windows still alive and then calls the local FreeClosedWindows, which sends posted DeferredDelete events. The missing-log test builds its path through filePath(...).toStdString(). The same pattern lives elsewhere: the main-window support header has its own WindowTestFolder with Write and MakeFolder, and the directory list box fixture keeps a QTemporaryDir root.

I am moving all of that onto the shared GuiTest base in tests/support/gui/gui_test.h. The fixture then inherits GuiTest and drops its own folder member. WriteLog becomes a call to folder.Write(name, bytes). The missing-file path becomes folder / "missing.log", which yields a std::string that ShowLogFile accepts as before. In TearDown I still close the tracked windows first, then delegate to GuiTest::TearDown. The deferred-delete flush used to sit here, so I am probably relying on the base to do it now. I need to confirm that before deleting FreeClosedWindows. The <QTemporaryDir> and <fstream> includes go.

The other GUI test files move the same way. Standalone TESTs that need a folder become TEST_F on an alias of GuiTest. The directory list box builds its tree under folder.MakeFolder("tree"). WindowTest sits on GuiTest and keeps the program-folder copying, WriteResourceList and Setup. The existing tests keep their assertions, except that the directory list box fixture no longer asserts that its root is valid. For this file that means the missing log must still throw std::runtime_error and open no window, and log files written through folder.Write must still load.